In the costs windows, only typed keys are filtered: the amount field on the cost card, the year field in the costs menu, and the day and month boxes. Text that is pasted or dropped in gets through untouched. A paste like "-1.000,5 EUR" lands in the amount as is, and a pasted year can hold letters and spaces. The day and month boxes should take nothing but a pick from their lists, yet they accept pasted text. Pasted and dropped text should be filtered and width-limited the same way typing is, so these fields only ever hold what the record accepts.

Today the checking lives in eventFilter, on KeyPress only. For txtImporto it asks costs::amountKey and swallows disallowed keys. It also refuses any amount character once the text, minus the selection, reaches kAmountWidth. The menu does the same for the year with costs::digitKey. Insertions that don't come from a key, meaning paste, drop and QLineEdit::insert, never pass through that path. They therefore skip both the character check and the width check. The amount's maxLength is set to 32767 on purpose, because a normalised amount written by the program may be longer than the record width, so maxLength can't be the guard.

I want a filter on the line edit's content itself that drops characters failing a predicate and truncates what the user inserts to the field's width. It should still leave program-written text, like a normalised amount, alone. I'll put it in a shared common/FieldFilter, with filterField, keyPasses, isAmountChar and isDigitChar, so the card and the menu use one rule. The key path then calls keyPasses with the same predicate instead of the costs-specific helpers. digitKey, amountKey and the character helpers can leave CostKeys, and only listKey stays there for the day and month boxes. Because the amount now goes through the filter, it can get its record width through the common loop like every other line edit, and the 32767 exception goes away. The day and month line edits get a predicate that rejects everything, so a paste adds nothing and selection from the list is the only way in.

Tests should pin down several cases. "-1.000,5 EUR" inserted into the amount must become "1000,5". A long digit run inserted after it must stop at the width. Inserting "12" into day or month must leave them empty. " 2O25 " in the year must give "225", and a further insert must stop at four characters. Enter in the year must still move focus to btnApriConsumi.